The recovery engine's tests have grown into pairs and trios of near-identical cases. Overwrite/skip answers, skip-all, stop answers during a read versus between files, and outside-root versus missing sources each have their own setup and their own partial checks. Each test checks something different, so the same behaviour is pinned in one place and left loose in another. For example, skip-all never checks the history lines or which items are done. I want each behaviour covered by one test that checks every case the same way, so the suite is shorter and a gap is harder to miss.

The existing-file behaviour is split over two tests. One writes four old files, answers overwrite, skip, overwrite all, and checks contents. It checks history only for the first two items and isDone only for item 2. The skip-all test uses three files and answers skip then skip all. It checks only the run result, the number of questions and the contents. I'll make one table with two rows. Each row holds the answers and, for each of four files, whether it gets replaced. Every file then gets the same checks: contents are either pattern(1000, i) or "old", the history line ends in " - t32" or " - t12", and isDone matches the replaced flag.

Running two rows in one fixture needs care. The prompts object keeps every question it has been asked, so I record askedAbout().size() before each run and compare the growth with the number of answers. I don't compare the absolute size. I call engine.job.clear() before each row and rewrite "old" into all four destination files, so the second row starts clean. I still need to confirm that history() and item numbering start again from 1 after the clear. The checks index them by i.

The two stop tests differ in when TerminateMe fires. One fires on the first source read, the other when CurrentFile reaches 2. They also differ in file count and size: two 200 KiB files against three 20 KiB ones. I'll use three 200 KiB files throughout and add a betweenFiles flag to each row. The events.when predicate then picks one of the two trigger conditions. The expectations combine into a few rules. Item 1 is done if the answer is Go on (0) or the stop came between files. Item 3 is done, and "three" exists in the destination, only for Go on. The between-files rows also keep their old checks: ItemsNotCopied_Count is 2 and "two" is never written. The 200 KiB size matters for the during-read rows. The first file has to need more than one read, or the stop would land after the file is finished. A SCOPED_TRACE carrying the answer and the flag replaces the repeated "answer" stream messages. I keep the remove_all and create_directory reset between rows, since each row builds a fresh engine against the same destination.

The outside-root test and the missing-source test fit in one run. I append the escaping path and "/etc/hostname", then call addFile("gone") and queue Retry then Cancel. History lines 1 to 3 should each be "t10: " plus the path. Exactly two messages should appear, the first "t30". Item 3 should not be done, and the destination should stay empty. Without the separate test I drop the manual Items_Count = 2. I need to check that addFile keeps Items_Count correct when items were appended directly before it. I turn the message count into an ASSERT, because the next line indexes shown()[0].

Since std::filesystem now appears in several places, I'll add a namespace alias, fs. I'll also add a short comment above each merged test saying what its rows mean, such as answer codes 1, 2, 10 and 20 and when Stop is pressed. That replaces the explanation the separate test names used to give.

What the tests must pin down is unchanged: no question after an all-answer, skipped files untouched with a t12 history line, and Pause or Abort never starting the next file. Neither outside-root paths nor missing sources may leave anything in the destination. The merged tests should fail whenever one of the old tests would have failed.